Parts of the sources no longer match the project's formatter settings. Some declarations run past the line-length limit, and a few expressions are split where they would fit on one line. I want the code to read as the formatter would write it, so that format checks stay quiet and real changes aren't lost among whitespace edits.

In this header, the virtual PreparePanelFile declaration (the "PKVP" hook that parses off the GUI thread) sits on a single line that is too long. JoinPanelFile and the other declarations nearby already fit. The same overflow shows up in the loader's PreparePanelFile, in its override, in TProjectDocument's Parse, ParseText and ReadNext, and in the WriteFelkPanelDocument definitions. The reverse problem also exists: TooLargeMessage, the WritePanelDocument template header and the RemoveEmptyPlans condition are wrapped in ways the formatter would lay out differently, and the TRole enum sits on one line that the formatter would break up. So I run the formatter over the affected files instead of hand-editing only the lines I notice. That keeps each wrap exactly as the tool produces it, mostly breaking after the opening parenthesis with the parameters on a continuation line, but after the first parameter for StreamFelkPanelFile.

Nothing changes in behaviour: the signatures, the virtual/override pairing, the defaults such as MaxFileBytes and the message text all stay as they are. The check I want to hold is that a formatter dry run reports nothing on these files and the build still succeeds. Any other files the formatter would touch probably still need a look.